Building a data volume from a job with El Torito boot images, translation tables (with Rock Ridge) or a trade-mark file fails today with a "not supported yet" status. The volume writer can now produce all three, so the job's settings should reach it and the image should be built as asked. Session importing is not built yet and should still be refused.

Right now VolumeOptionsFromJob copies the names, dates, naming level and capacity settings into the CVolumeOptions, but none of the boot, table or trade-mark fields. UnbuiltVolumeOption refuses a job when elTorito is set, when translationTables and rockRidge are both set, or when tradeMark is set, and it returns the matching texts. Now that CIsoVolume::Plan makes translation tables, plans the boot catalog and images after the descriptors, and places the trade-mark file, those refusals only block things the volume can do. So I map the job fields: boot.on from elTorito, the platform, and each bootImages entry as a media type (entry.value cast to uint8_t) plus a path. I also copy the table flag and name, and the trade-mark flag and path. Then I drop the three refusals and keep only the multisession check.

Edge cases are left to the volume. Tables come only with Rock Ridge, because Plan checks both flags, so passing the flag without Rock Ridge still makes nothing. A trade-mark file that cannot be opened becomes a read error, and a boot area that cannot be planned makes the build fail. The test table drops the El Torito and trade-mark refusal rows. Translation tables move to a row expecting an empty line, meaning the volume is built as asked, and session importing is still expected to post its status line.